The scripted test driver cannot be used when a reception thread sends requests while the test thread reads what was sent. Requests are recorded and answered with no synchronisation, so the request list can race. The driver should take requests one at a time, so concurrent tests that run a receiver on another thread stay sound.

Right now the handle's request path appends each Request to driver_.requests and calls driver_.answer with no lock. commands() walks that same vector. The handle's cancelled_ flag is a plain bool that another thread may set while a request is in flight. The new card tests start a reception thread that blocks in the driver while the test thread keeps issuing requests and reading them back. That is a data race on the vector and on the flag.

I'll add a mutex on ScriptedDriver, mutable so the const commands() can take it. It is held while a request is recorded and answered, and also while commands() copies out the mailbox bytes. I'm making it recursive because an answer function a test writes may well call commands() or another request from inside the callback. A plain mutex would deadlock there. I'm making cancelled_ atomic rather than guarding it with the lock, so cancelling never waits behind an answer in progress. One catch: answering while holding the lock serialises everything. An answer that blocks for a long time would stall other threads, so such answers probably need a look. The header comment should say that requests are taken one at a time.